The sign-in failure limits can be stepped around today. The per-phone limit counts each spelling of a phone separately, yet the database collation treats spellings with leading or trailing spaces or a tab as the same account, so each spelling brings another full set of guesses. The per-address limit counts every IPv6 address on its own, so a client that moves between addresses in its /64 gets a fresh allowance on each one. Both limits should hold per account and per client, and a test should pin this down.

The server keeps two budgets for failed sign-ins: one per phone and one per client address, with the address taken from X-Forwarded-For when the request comes through a trusted proxy. The phone key is probably the raw string from the request body. The collation that finds the account ignores padding, so "13900000000", "13900000000 " and "13900000000\t" all reach the same admin but fall under different counters. IPv6 addresses are probably keyed on the full 128 bits, while one client usually holds a whole /64. The fix on the server side is to key the phone budget on the form the collation compares, with whitespace trimmed, and to key IPv6 clients on their /64 prefix. IPv4 addresses stay per address. I could reject padded phones in validation, but that would not close the gap unless validation also runs before the budget check. The test expects 429 for every spelling, which says the budget itself has to recognise them.

The test helper has to change first. Login builds its JSON body by joining strings, so a phone with a tab would produce invalid JSON. Building the body with nlohmann::json and dump() escapes it properly. The helper also needs a way to claim a client address. Every test connection comes from loopback, so I add an optional forwarded_for argument that sends X-Forwarded-For, and I start the server with trusted_proxies set to 127.0.0.1 so the header is believed. Existing callers keep working because the argument defaults to empty.

The new test sets max_failures_per_phone to 5 and max_failures_per_ip to 3. For IPv6, it sends three failures for unknown phones from three addresses in 2001:db8:7:7::/64. A correct password from 2001:db8:7:7:ffff:ffff:ffff:fffe, near the far end of the same /64, must get 429. The same sign-in from 2001:db8:7:8::1 must get 200, because the next /64 is a different client. That second check guards against a prefix that is too wide.

For phones, the test sends five wrong passwords for 13900000000, each from its own IPv4 address so the per-address budget never trips. Then each spelling, with trailing spaces, a leading space or a trailing tab, is tried with the right password from yet another fresh address, and every one must get 429. Running the IPv6 part first means the admin's successful sign-in happens before the phone failures, so the two parts do not interfere. I still need to check whether a successful sign-in clears anything.